The web server can be pushed over by the traffic it is meant to survive. Clients that connect and never send a byte each hold a descriptor for the whole keep-alive wait, so enough of them leave no room for a real user to sign in. A chunked request's trailer is not counted against the header limit. A single header or trailer field longer than 64 KiB makes the parser throw on the event loop, which takes down the loop thread and every connection it serves. Each bad connection should end on its own, and the server should go on answering.

Right now `StartSession` builds a session and starts it, whatever the number of open connections. `WaitForRequest` arms the idle timer with `idle_timeout` even for a connection that has never sent anything, so a silent client holds its socket as long as a kept-alive one. Heads are read with `http::async_read_header` and bodies with `http::async_read_some`. Both run the Beast parser inside the library's own handler. When a field is longer than the library's field storage can hold, the parser throws `std::length_error`. Nothing catches it before it leaves the completion handler, so it probably escapes `io_context::run` and ends the loop thread. `PutBuffered` has no catch either. The chunked parser reads the last chunk's trailer fields with no size check of ours, so `header_limit` does not cover them.

For the parse I stop calling the library's read functions. I write my own `ReadSome`: one `async_read_some` into `buffer_`, then the parse through `PutBuffered`, which catches `std::length_error` and turns it into `http::error::header_limit`. That way the client gets the usual "too large" answer and nothing reaches the loop. `ReadSome` also has to copy the library's end-of-stream handling. On eof it calls `put_eof` if the parser has seen some bytes and reports `end_of_stream` otherwise. With no room left in the buffer it reports `buffer_overflow`. For the header path it keeps reading until `is_header_done`. Catching only at the parse is not enough, so each start, read, write, drain and close step handed to the loop goes through `Guard`. `Guard` catches anything, logs one line if the shared `UnsignedLines()` rate check admits it, and aborts only that connection.

For the trailer I hook `on_chunk_header`. On the last chunk (size 0) the trailer lies whole in the buffer, so I measure up to the first blank line and compare that with `header_limit`. The parser keeps the callback by reference, so the callable has to be a member of the session (`trailer_check_`), not a temporary.

For silent connections, a shorter timeout alone does not bound the count, and refusing every new connection at the bound would lock out the very sign-in I want to let through. So the server keeps a list, oldest first and guarded by `fresh_mu`, of sessions that have sent nothing yet. When `connections` exceeds `max_connections`, the oldest one on the list is ended. A new connection is refused only when the list is empty, which means every other connection has sent bytes. A session leaves the list on its first bytes, in its destructor, or when refused. The first-byte wait becomes `first_byte_timeout`, capped at `idle_timeout` with `std::min`.

There are races to handle. A session picked from the list may send its first bytes before the posted close runs. In that case `PostEndIfFresh` ends the next oldest one instead. A session's destructor can be waiting on `fresh_mu` while `TakeOldestFresh` pops it. The list entry therefore carries the raw pointer, and taking the entry resets that session's `fresh_it_`, so the destructor does not erase an iterator that is already gone. An expired weak pointer is simply skipped.

Other files change with this. `ServerCore` gets the bound and the list. The options get `first_byte_timeout`, `max_connections` and `descriptor_reserve`, with config parsing that rejects negative values. The bound is derived from `RLIMIT_NOFILE`, which `Start` probably still needs to wire in. Tests should check that long trailers, fields past 64 KiB in a head or a trailer (also under a header limit above 64 KiB), and trailers just past the limit get a 431 or 400 and a close, while the server keeps answering, and that a trailer within the limit still works. They should also check that with many silent connections at the bound a new request is answered at once, and that neither the connection caught mid-head nor the kept-alive one is ended.